When a Jet/Access database is read, several field and index details are lost today. Fields never show whether they are Required, whether they allow zero-length strings, or what their default value is. Replication-ID (GUID) autonumber fields are not marked as autonumber. Descending index keys come out as ascending. The size of Text query parameters is dropped. Anything built from the read schema, such as a rebuilt or converted database or a schema report, therefore silently differs from the source. All of these should be picked up from what the file already stores.

Right now the catalogue read goes through every object, and for tables and queries it checks the LvProp blob. If that blob is damaged it calls damaged(), and for system objects it adds a note to skipped. Either way the bytes are thrown away. CatalogObject has no place to hold them. So readTable builds each Field only from libmdb's column definition: name, type, size, and autoNumber taken from is_long_auto alone. Required, AllowZeroLength and DefaultValue live only in the table's property block, so they never get read. A GUID autonumber sets is_uuid_auto, not is_long_auto, so it is missed too.

I'll store v[5] on CatalogObject as a new properties member, but only on the path where the blob is not flagged. Then readTable can apply it after the fields have been built. The property-block parser lives in the jet4 properties header, which this file now has to include. The catalogue read has already validated the block, so in the helper a failed parse just returns and changes nothing. That means a bad block cannot raise damaged() a second time. It also means an empty properties array, the case where the blob was skipped, simply adds nothing. Each property map belongs to one column or to the table itself. I only act on maps with kind == 1, which I take to be the column maps; that value needs checking against the parser. I match them to fields by name, ignoring case, because Access names are case-insensitive. Missing values fall back to false, false and an empty string, which are the same values a field had before.

I could read these flags from libmdb's column structure instead. But it doesn't expose Required or DefaultValue in a reliable way, and the property block is where Access itself keeps them. Reading the block also keeps one source of truth that the validation pass has already checked.

For indexes, libmdb gives key_col_order per key, and I push whether it equals MDB_DESC into a new descending vector that lines up with idx.fields. I only push when the column is in range, so the two lists stay the same length. If no key is descending I clear the vector. That way the usual all-ascending index stays empty, and code downstream can treat empty as "all ascending" without comparing long lists of false. That convention, and the new fields on Field, Index and QueryRow, have to be added to the header and respected wherever the schema is written out or compared. That still needs a look. std::none_of also needs <algorithm> if it isn't already pulled in.

For queries, MSysQueries stores a Text parameter's size in LvExtra. I add that column to the scan and keep it in r.extra when the value is present. The code that builds parameter declarations will have to use it; that is another change to make elsewhere.

Tests should check several things. A table with Required, AllowZeroLength and a DefaultValue should read back with those values. A field with none of these set should stay at the defaults. A GUID autonumber column should be reported as autoNumber. A mixed ascending/descending composite index should give a matching descending vector, and an all-ascending index should give an empty one. A Text parameter query should carry its size in extra. A database whose property blob is damaged should still report exactly one damage message.